The host's plug-in list shows each plug-in by its file name, such as "kestrix.so", which reads poorly for users. A plug-in should be able to give the list a proper display name. Plug-ins that give none, and files that fail to load, should still show their file name.

Today showList fills the list box with fileName(p) for each path that list() returns, so the only label a user sees is the file name. Plug-ins already export plugin_exec through the C ABI. The simplest way for one to name itself is a second exported symbol, an extern "C" const char array, which the host finds with dlsym. I prefer that to a sidecar text file or a name function: the name stays inside the binary, and the host calls no function the plug-in exports just to build the list. The catch is that the host does dlopen each file, with RTLD_LAZY and RTLD_LOCAL, reads the name and closes it again.

Edge cases: the symbol may not be a real string, so the read is bounded with strnlen to 40 bytes. Only the first line counts. An empty result falls back to the file name, and so does a file that cannot be loaded at all. The header comment at the top needs a note about the optional symbol. Tests should cover three fallback cases: a plug-in without the symbol, a garbage .so, and a missing path. A real plug-in (kestrix) should export "Kestrix", and a test should check that the name is shown.